An exported site ships only the player script and style sheet beside its pages. It has no presenter keys, swipes, overview or presenter's view, no site icon, and no thumbnail path per page. The export should write these files, record them as expected outputs so they are not swept away as stale, and give each card page its thumbnail location.

Right now the plan lists index.html, zepo.js, zepo.css, kPlayerScriptName and kPlayerStyleName as outputs. Anything in the earlier manifest that is not an output goes into plan_.unwanted. The same five names are hard-coded in LinkAtAName, beside five more, and in the writer. If I added present.js and favicon.svg in all three places, it would be easy to miss one. A missed name would mean a freshly written file is treated as unwanted, or a link check gets skipped. So I'm introducing a single table, kPlayerFiles, of {name in the site, built-in asset} pairs. The icon is the editor's own zepoed.svg written out as favicon.svg, so the two names can differ. All three places loop over that table.

On the page side, I set page.thumbnail to "../thumbs/" plus the percent-encoded stem with .png, mirroring page.picture. The page struct and template probably need a look to carry it.

A test should pin down three things. Every kPlayerFiles name ends up in plan_.outputs. A second export does not list any of them as unwanted. The thumbnail href matches the stem, including encoded characters.